Dragging the countdown widget and letting go rewrites Time.ini with the event name and target date the widget loaded at its last activation. If the user has edited the file by hand in the meantime, that edit is silently lost. A file that cannot be read at all is also passed over without a word. A mouse-up should change only the position. It should keep whatever name and date the file holds now, still recreate a missing file, leave a damaged file alone for the user to repair, and report a file that cannot be read.

Right now Label2_MouseUp asks EventFileReplaceable whether it may write. That helper reads the whole file and answers yes when the read fails as Missing or when EventPlace succeeds on what was read. On a yes, the handler writes eventName_ and target_, the values cached at Form_Load, together with the current left_ and top_. That cache is the cause: anything typed into the file after activation gets replaced by the older cached name and target. An Unreadable result also just returns false, so the user never learns why the position was not saved.

I'll drop the helper and do the read inline, so the same read both decides whether to write and supplies the values. If the file reads and EventPlace is ok, I write back the on-disk name and target with the new place. If the read succeeds but the place does not parse, I return quietly, as before. If the read fails, I Report an Unreadable error and write only for Missing, falling back to eventName_ and target_. I won't refresh eventName_ and target_ from disk on each mouse-up. That would make the write correct, but it would also quietly change what the widget thinks is shown, which is activation's job. The header comment on EventFileReplaceable goes, and its reasoning moves into a comment in the handler.

Two small things in this file ride along with the shared platform work. The background picture now loads through the new picture-file helper, so Form1 and the designer read it the same way. PlaceOnNearestScreen now takes kTwipsPerPixel, so KeepOnAScreen has to pass it.

The widget test should load with one event, then overwrite Time.ini by hand with a different name and target, including a non-UTF-8 byte, then move and mouse up. It should check that the file holds exactly the hand-written name and target, byte for byte, with the new place. It would also help to cover a malformed file being left untouched, and an unreadable one producing a single report.